When a client starts a new helper action while an earlier one is still running, for example listing keys while a long update is in progress, the second call can get a "busy" reply from the KAuth helper that the client never receives, so it hangs forever. The same problem hits a call made right after cancelling a long run. Calls made while another action is running should instead wait their turn and then finish normally. The tests should show this working rather than mark it as an expected failure.

Today HelperChainTest::keyListDuringUpdateDoesNotHang starts a long "%1.change" update and, while it runs, asks for "%1.keyslist". The key list is given 10000 ms and is marked QEXPECT_FAIL because KAuth's helper runs the event loop once more after each action while it still counts as busy. A call queued in that window gets a "busy" answer that never reaches the client. The cancel test works around the same problem with QTest::qWait(1500) before issuing its next call. Both treat the hang as a property of the caller, something it has to avoid by waiting itself.

I want the client-side call path to own that wait. A new call should hold back until the previous job's real end has arrived from the helper, so it never reaches a busy helper. The caller should not need to sleep, and the test should not need to expect a failure. Probably that means HelperCall::execute keeps track of the running job and chains the next one after it. That part lives outside this test and still needs a look. Once it is in place, the fixed qWait after cancel goes away. The key list timeout has to cover the rest of the update, so I raise it to 60000 ms, and the expected failure turns into a plain QVERIFY.

The test has one edge case. Because the update job now finishes while the test is still waiting on keys, auto-deletion could free updateJob before the test reads updateJob->error() and its warnings. So I turn auto-delete off on it and delete it myself after checking its error. The tests should confirm three things: the key list finishes during an update, the update still ends without error and emits the template warning, and a call right after a cancel finishes without any sleep.